A flow load can name a misspelled key for built-in nodes, but not for plug-in node types, because their keys are unknown. Plug-ins should be able to declare the key tables of their types so the host keeps them per type and can check them. A plug-in without tables must still load.

Today the registry keeps factories, the in-place support of built-in types only, and the plug-in accessors. It holds nothing about what keys a plug-in type reads. So once the loader copies a plug-in's factories in, the host cannot check those types' keys. The plug-in has to tell the host, through an optional export that returns tables in text form. The registry then needs a place to keep them, keyed by type id like the factories. I am adding a map from type id to a shared const NodeKeyTable, forward-declared here so this header does not pull in the table header.

Only types whose plug-in registration actually wins should get an entry, so the loader skips the entry when Insert fails. A null value must mean "a plug-in type that declared no table". That is different from "no entry", which means the type is not a plug-in type, for example a built-in. A test host verb should print each of the three cases, plus the parsed lines for the example counter.